The scripted test driver for the dialog has no way to give the main dialog's preview a picture. A preview exists only for a source the dialog has opened, and no AC3 source has a picture. Scripts therefore cannot exercise the preview window with real video. The driver should be able to create the dialog's preview for a chosen file without opening a source.

The driver reads one command per line. It can already move the mouse and hold or deliver the preview graph's notices, but the only way a preview comes into being is CMainDialog's own open path. That path ends with FinishOpen calling DestroyPreview and then CreatePreview with the opened path. It needs an accepted AC3 source, and such a source never carries a picture. I will add a "preview PATH" command that makes the same two calls directly with the rest of the line as the path. That gives the preview exactly as it would be built for an opened source, without loading one. I prefer this to faking an open through FinishOpen, because an open would also touch the source, the labels and the output name.

The dialog the driver holds is probably typed as a base class, so I cast it to CMainDialog with dynamic_cast. The command fails, like other malformed commands, if the cast gives nothing or the path is empty. That means including ui/MainDialog.h. It also needs a look that DestroyPreview and CreatePreview can be reached from the driver. The header comment documents the new command. A script test should check that after "preview" with a video file, the preview window shows a picture and still honours held graph notices.